When the game is installed and started from a desktop menu, its working folder is the home folder. It then finds no pictures, sounds or music. Its scores also end up there or nowhere useful. The game should find its installed data and keep its saves under ~/.local/share/velsora as a private folder. If no data folder exists, it should still start and tell the player why pictures and sound are missing. The data folder can be named with --data-dir.

Right now main reads the options, handles the help and error results, sets the sound options and calls runGame. Every "resource/..." and "BGM/..." path is resolved against the working folder, because nothing ever calls KitSetDataFolder. That works from the build tree and fails once the game is installed. The save location likewise never leaves the working folder, so an installed run started from the home folder would probably write its scores there. The fix is to choose both folders before the kit starts. I pass the result of the options, through currentFolderSources, to chooseFolders in shell/folders.h, and I hand the chosen paths to KitSetDataFolder and setSaveFolder.

A missing data folder should not stop the game. It should behave as it does for a missing picture: the texts and play still work. So I print missingDataMessage to stderr and also show an in-game notice that mentions --data-dir, because a menu launch has no visible terminal. The end-to-end test should install with prefix /usr into a temporary DESTDIR and run the installed binary from an empty working folder with a private home. It should check that the title and sprites draw, that a 40-byte data.dat appears in ~/.local/share/velsora with mode 0700, and that the working folder stays empty.